On the corralones and obras detail screens, F1 does nothing useful at the screen level. The only help link is on the Importar button, and it points at a bare numeric topic (15 or 16). F1 anywhere on these screens should open the guide at the section for corralones or obras. On the import button it should open the matching import section, the same way the other screens now open the guide.

Today PantallaDetalle::construyo tags the Importar button with a "helpTopic" property of 15 when tipo_ is Tipo::Corralones and 16 otherwise. Nothing is attached to the screen itself. Those numbers belong to the old help dialog scheme. Other screens (MDI, FrmListaDDJJ, FrmDatosAI, FrmOpPresIntMul) now use ayuda::asigno with ayuda::Tema values, and the old FrmAyuda dialog is no longer opened from MDI. A raw integer property is probably no longer read by anything, so the button's help is likely dead, and the screen has none at all.

I'll compute a corralones flag once from tipo_. I'll assign the screen (this) to Tema::Corralones or Tema::Obras, and the importar button to Tema::ImportacionCorralones or Tema::ImportacionObras. Any other tipo_ value falls into the obras branch, just as the old ternary did. The button-level assignment has to win over the screen's when F1 is pressed with the button focused, which is presumably how ayuda resolves the nearest tagged widget. I need to include forms/ui/Ayuda.h and check that those Tema values exist. A test, like the fines one, should call test::anclaConF1 on both the screen and the Importar button, for each tipo, and check the expected anchors.